This file carries its own hand-written Base64 encoder and decoder, used to store binary values under a special name. That is a second copy of logic the project already keeps in its shared Base64 routines, and the two can drift apart. This code should use the shared routines instead. What it accepts must not change: padded Base64 with no blanks, with bad input still reported as "no value" rather than decoded into garbage. Output for any byte string must stay the same, and existing stored data must still round-trip.

Right now `EncodeBase64` packs each group of up to three bytes into 24 bits and writes four characters from the local `kBase64Digits` table, using '=' for missing bytes. `DecodeBase64` requires a length that is a multiple of four. For each quartet it looks up each character with `strchr`, rejecting NUL explicitly. It allows '=' only in the last quartet and only at position two or later, and once padding starts a digit can no longer follow, because of the `digits == k` check. Anything else returns nullopt. All of this repeats what the shared routines in `storage::base64` probably already do, so I want both functions to call them instead.

Encoding is simple. I call `storage::base64::Encode` once with a null output to learn the length, size the string to that, and call it again to fill it. Decoding is harder, because the shared decoder takes any character as some bits. Used alone, it would turn typos or stray blanks into bytes instead of refusing them, and callers depend on nullopt to spot values that are not Base64. So I keep the strict check in front of it and do not trust the decoder's return value alone. The check strips up to two trailing '=' characters, requires the full length to be a multiple of four, and requires every remaining character to be in the standard alphabet, checked with `find_first_not_of`. This covers the edge cases the old loop handled. A '=' in the middle stays in the checked part and fails. Three '=' leave one in the checked part and fail. NUL fails because it is not in the alphabet. After that I query the size with a null output, allocate, and decode, treating a false return as nullopt. Empty input is a special case: the size query yields an empty string, and I skip the second call so an empty buffer is never passed as output.

Once `kBase64Digits` is gone, includes such as the one for `strchr`, and perhaps `<algorithm>` for `std::min`, may no longer be needed. I still need to check whether anything else in the file uses them. The header for the shared routines has to be included, and the build must link against the library that provides them.

Tests should pin down that encoding matches the old output for byte strings of length 0, 1, 2 and 3 and for bytes above 0x7F. They should check that decoding round-trips those values and accepts "", one '=' and "==" padding. Decoding must return nullopt for lengths that are not a multiple of four, for '=' in the middle or three '=', for blanks, for embedded NUL, and for URL-safe characters such as '-' or '_'.